Character items (%c) are still measured by scanning their text up to a terminator, even though their length is already known when the directive is read: one unit, or none for a NUL. Only numbers get the known-length treatment today. I want a character other than a line feed to be handled like a number: its length is fixed up front, a NUL prints nothing, and precision still cuts it. A line feed must still go through the path that adds its carriage return. Width, padding and output for other items must not change.

Right now FORMAT_ITEM has a NumberLength field. DecimalItem and HexItem set it from what DecimalToText and HexToText return, and ResetItem puts it back to LengthNotKnown. MeasureItem and WriteFieldInPlace check it. When it is set, they take NumberTextLength, which is the smaller of the length and Precision. When it is not set, they scan. MeasureItem walks the text to its terminator. WriteFieldInPlace copies with CopyUntilUnit, stopping at a line feed. CharacterItem never sets the field, so a single character always goes through that scan, even though its length is obviously known.

The cleanest fix is to make the field mean "length known" rather than "number length". I'll rename it to KnownLength and rename NumberTextLength to KnownTextLength. Then CharacterItem can set it the same way the number items do. The other option is a separate flag or a special case in MeasureItem for characters. That would duplicate the precision clamp and add a third branch to two functions, when the existing branch already does exactly what's needed. The rename also keeps the header comment honest, because the field is no longer only about numbers.

The line feed is the edge case that matters. The unknown-length path in WriteFieldInPlace uses CopyUntilUnit with u'\n' as a stop unit, and the measured path is where a line feed gets its CR added. So for u'\n' I leave KnownLength as LengthNotKnown and let it go through that path. For every other character I set KnownLength to 1. For a NUL I set it to 0, so it produces no text, the same as an empty string. I can write that as Character != 0 converted to UINTN. KnownTextLength still clamps against Precision, so "%.0c" stays empty. The value only gets set after TakeValue, and SingleCharacterItem still fills the item text as it does now. Since ResetItem clears KnownLength for every item, a character's known length can't leak into the next directive.

Other changes: the struct field and its comment in the header need the rename. Every remaining use of NumberLength or NumberTextLength in the project has to be found and updated. I should also check that SingleCharacterItem doesn't touch the length itself, and that its text really holds the character where KnownTextLength will read it.

Tests should cover these cases:
- A plain %c with and without width, to check padding on both sides.
- %.0c giving nothing.
- A NUL character giving zero characters while width padding still applies.
- %c with a line feed still getting its CR.

Each of these should run both when the buffer has room for the in-place write and when it doesn't. Existing %d and %x tests should pass unchanged, which confirms the rename changed nothing for them.